When a script starts a canvas transition, the trailing cells of its argument block reach the named transition as bare machine words. The native guesses which cells are texts or images from a hard-coded table keyed by transition name, and everything else goes through as a plain number. A plug-in's transition therefore gets no texts or pictures at all. A built-in transition is at the mercy of that table, and an unreadable text cell silently becomes 0 instead of failing the call.

What is wanted is for any named object or callback to receive these cells as script cells. Texts should be read from the script address space and outputs written through it. Pictures and other objects should be found by their handle. A bad address should fail the native's call as a script error. Nothing should ever be treated as a raw pointer.

Today the window copies its cells into a vector of intptr_t words and hands those out as ObjectArguments. After a callback returns, CopyBack writes back whatever changed, taken either from the uint32_t cell array or from the words. The transition native does not use the window at all. Its own TransitionWords consults UseOfCell, which knows that "rule" cell 1 is an image, "scroll" cell 3 and "quake" cell 4 are texts, and "ripple" cells 4 and 5 are texts. It then pushes real C++ pointers into the word list, and a failed read of up to 64 bytes just yields 0. The caller decides the meaning of each cell, so the table must be kept in step with every transition, and plug-ins are left out.

I'd rather let the reader decide. The window becomes a ScriptArgumentSource, and each argument is an ObjectArgument::ScriptCell, with the argument list carrying the window. When a transition asks for Text(i) or Object<Image>(i), the request comes back to the window. ReadText reads a live string up to kMaxTextBytes and fails the call if it can't. FindObject looks the handle up in ScriptDisplayObjects() and handles only drawables, images and canvas parts, since the other classes have no script handles. Store refuses an address with fewer than four writable bytes, so a freed block is refused too.

Because the arguments now point back at the window, it must be non-copyable, and Arguments() can no longer be const. CopyBack only compares the cell array, since the word form is gone. TransitionWords and UseOfCell go, and the native just builds a window from cell 4. NamedTransition's SetupV and ReadTransitionHead take an ObjectArgument for the first argument, and the built-in transitions and the test recorder need updating to read Text/Object rather than Word. Tests should pin down that "scroll" and "rule" receive their text and image through the window. They should also check that a dangling text address fails the native, and that a plug-in transition can read a text too.